The application needs a usable runtime directory before Qt starts, in both the normal windowed launch and the off-screen `--script` run. In the windowed launch, if the main window gets destroyed, the program should notice that and respond properly instead of lingering. Both matter for clean starts and clean exits.

Right now `main` builds the `QApplication` straight away in both the no-argument GUI branch and the `--script` branch. Nothing prepares a runtime folder beforehand. Qt probably looks for one while the platform plugin initialises, so whatever sets it up has to exist before the `QApplication` constructor runs. I'll introduce a small RAII object, `TRuntimeFolder`, and declare it as a local just ahead of `app` in each branch. That way it also lives longer than the application and is torn down after it. I'd rather use a scoped object than fiddle with the environment inline the way the `QT_QPA_PLATFORM` `qputenv` does, because the folder likely needs cleanup on exit as well as setup. Other launch paths further down still need a look to see whether they construct Qt too.

For the GUI branch, I'll add `TWindowDestroyedFilter`, bound to `window` after it is constructed and before `show()`. It reacts when the window is destroyed, probably by ending the event loop. The scripted run has its own lifetime, so it doesn't get one. Tests should check that the folder exists while the application runs and is handled correctly afterwards, and that destroying the window makes `app.exec()` return.